This benchmark/test helper doesn't match the project's formatting style. The `commandPath` helper spans three lines when it fits on one line within our column limit. The word table in `makeQueries` has ragged, misaligned columns. Please reformat the file so it matches what the project's formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `commandPath` builds its path from the parent of the directory of `/proc/self/exe`, then appends `cli` and `querymend`. It's written as a three-line function even though the whole body fits on one line within the configured width. The `words` array in `makeQueries` has its entries padded inconsistently. Some rows line up, but from roughly the fifth column on, entries like "replacement", "festival" and "birthday" push their neighbours out of alignment. This is what the formatter's column-alignment rule would fix. The cause is most likely hand edits that never went through the formatter.

I'll apply the formatter's output rather than tidying by hand. That way the result matches what the check enforces and won't churn again. The content must stay identical, so I'll keep the same 45 words in the same order, nine per row, and the same return expression. Order matters because the deterministic generator, seeded with `state` 2024, indexes into this table. `count` is derived from the array size, so it stays correct as long as no entry is dropped. No test should change. I'd rerun the benchmark and the formatting check to confirm the generated queries and the formatter both come out unchanged.